The Black–Scholes Crank–Nicolson pricer loses accuracy at high volatility. The discrete step does not carry the asset price at the forward's growth rate. In the interior the error is about -vol² dx²/24 per year, which shows up as a visible share of a call's value. At the grid edges a call's value decays roughly like exp(-vol² t/2). I want an opt-in dataset setting, FIT_FORWARD, that makes the rows price e^x exactly at the forward. With the setting off, results must stay exactly as they are today.

Today form_rows and form_local_rows build every row's first-derivative term from (drift - variance/2)/dx, and edge_rows gets each edge row's own u. On e^x, though, the central first and second differences are e^x sinh(dx)/dx and e^x (2 sinh(dx/2)/dx)². The edges are one-sided and drop the second derivative, so their differences are e^x expm1(dx)/dx and e^x -expm1(-dx)/dx. The scheme is therefore exact on constants but not on the asset. The edges are worst, because there the variance/2 term has no second derivative to balance it.

My fix solves each row for the coefficient that makes it exact on e^x. Inside, that coefficient is (drift - variance/2 · curvature) · slope, with curvature = (2 sinh(dx/2)/dx)² and slope = dx/sinh(dx). On the low and high edges it is drift times dx/expm1(dx) and dx/-expm1(-dx) respectively. I could also refine dx or add edge corrections after the step, but that costs nodes and still leaves the O(dx²) bias. Fitting the coefficients keeps the grid and the tridiagonal form as they are. I'll put all of this in one small ForwardFit value computed once per dx. Its inner/low/high accessors serve both the constant-variance path and the local-volatility path, where each node's variance is used at i == 0 and i == n - 1. When the flag is off it returns factors of 1 and falls back to the existing inner expression, so the rows come out exactly the same as before.

The model needs a setter and a member that defaults to false, and the Python dataset parser has to read the FIT_FORWARD switch. The tests should check three things. With the flag off, prices stay unchanged. With it on, rolling a payoff of e^x back with zero dividends returns the forward exactly, up to the solver tolerance, both inside and at the edges. And a high-vol call should move closer to the analytic price.